A .COM program run in the session's virtual DOS machine always sees an empty command line. The PSP at offset 0x80 always holds a zero length followed by a bare carriage return, so a program that reads its arguments from the PSP has nothing to go on. Callers need a way to pass a command tail when they start a .COM image, the way DOS would. Existing callers that pass nothing should keep getting the empty tail. A tail too long to fit the PSP's DOS-style tail area should be refused with a clear error and never written.

Today Vdm::RunCom takes only the image. It zeroes the 256-byte PSP and writes INT 20h at offset 0 and the top of memory at offset 2. It hard-codes an empty tail: psp[0x80] = 0 and psp[0x81] = 0x0D. Nothing is wrong with that layout. There is simply no way to put text there. I'll add a std::string_view commandTail parameter that defaults to empty, so current callers such as Int10-style tests and the demo's RunSession compile unchanged and still get a zero length and a CR. The header declaration also needs <string_view> and an updated comment describing the PSP.

The tail area runs from 0x80 to 0xFF. The length byte sits at 0x80, the text starts at 0x81, and a closing CR follows the text. That leaves 128 − 2 = 126 characters. I'll name that limit kMaxCommandTail and check it before anything touches memory, alongside the existing kMaxComImage check. If the tail is too long, the call throws SessionError without clobbering the PSP. With exactly 126 characters, the CR lands at 0x81 + 126 = 0xFF, the last PSP byte, so nothing is written into the image at 0x100.

I copy the characters byte for byte and don't add the leading space that COMMAND.COM usually includes. The caller passes the tail exactly as DOS would store it. The std::fill already clears the rest of the PSP, and the image copy comes after, so the ordering is fine.

Tests should check four things. The default tail still produces 0 and 0x0D. A short tail produces the right length byte, the text, and the CR. A 126-character tail is accepted, with the CR at 0xFF and the image intact at 0x100. A 127-character tail throws SessionError.